Two things are wrong with items inside a menu. Every item shows a check box, even ones the game never ticks, such as the rules-language choices. Also, when an array of menu items grows at run time, a new element can land in the wrong place, for example between the first and second song rather than after the last one. Items should show a check box only when the game ticks them, and elements should appear in index order.

Right now the constructor for an item inside a parent menu always makes its QAction checkable, so every submenu entry has room for a tick. I'll add a required Tick argument so each call site says whether the game ticks that item. The ticked ones are the play rate, the music choice and the song list. Italiano and english get Never. Making the argument required, rather than giving it a default, means no call site can silently keep the old behaviour, so frmzerla and the tests have to be updated. copyAs must pass on the source's checkability, or a loaded song would lose its check box.

For placement, copyAs inserts the copy right after the action it was copied from. If load copies from an earlier element, element 3 ends up ahead of element 2. I'll give each action an objectName equal to the control's name. Then, from the source's position, I scan forward for the last action with that name and insert after it. Items of different arrays have different names, so the scan shouldn't run into a neighbour such as the tail item. The copy starts out appended at the end with that same name, so I have to remove it before reading the action list, or the scan would find the copy itself. The test should load elements 2 and 3 and check the menu reads first, second, third, tail.